Pasting into the grid with Ctrl+V should split the clipboard text into rows the same way however its lines end: CR LF, a lone CR or a lone LF. A break at the very end should not start an extra row, and a NUL should end that cell's text without ending the line. Text copied from other programs, or from files with old Mac or Unix line endings, needs to land on the right rows.

Copy writes each row of the block with tab-separated cells and a CR LF after it, so a paste of our own clipboard round-trips. Text from elsewhere may end its lines with a lone CR or a lone LF, and I am not sure the paste path splits those the same way. The clipboard code now lives in GridClipboard and includes griddata/file_format.h. The simplest fix is probably to reuse the line splitting that the file loader already has, instead of writing another tokenizer here, so a paste reads text the way a file load does.

The edge cases need exact rules. CR LF is one break. LF followed by CR is two breaks, and so is CR followed by CR LF, so each of those leaves an empty cell between "a" and "b". A break at the end of the text starts no new line. A lone CR LF is therefore one empty line, and it clears the anchor cell. A NUL cuts the cell's text short but does not end the line, so "a\0b\rc" pastes "a" and then "c" on the next row.

The test is table-driven with a SCOPED_TRACE for each case. Each case reloads kSixLines, puts the caret at 0,0, pastes, and compares all six cells of column 0, so any row the paste should not reach must keep its original id. It also checks that column 1 of row 0 still reads "MA", which shows that a one-column paste leaves the next column alone.